The package index reader fails on packages that list files a release deletes. A removal record carries no content stream, only the name plus the old file's size and hash, but the reader tries to inflate a stream for every record. So listing or verifying such a package breaks. Removals should appear in the index like any other entry, reporting the size and hash of the file they remove. Callers that list a package also want its label when it has one, and today the index reader gives them no way to get it.

Right now ReadStream treats every record the same. It records where the stream starts, inflates the stream, and counts the bytes into entry.size. For a delta it feeds those bytes to a DeltaOps that only checks structure, and for a full file it hashes them. A removal record is different: after its name it holds just 40 bytes, a size and a hash, which ReadRemovedFile loads into a DeltaHeader's old fields. There is no deflate stream, so inflating would read whatever follows as if it were compressed data. My fix is to return early when record.kind is RecordKind::kRemove. The entry then takes record.delta.old_size as its size and old_hash as its sha256, so a removal reports the file it removes. packed_size and the start position are never computed for it, which is fine because nothing was inflated.

The delta code is also moving off std::function. DeltaOps now takes a DeltaSink& with virtual Copy and Add, and InflateStream takes a sink object, with SinkTo wrapping a lambda. That means my two accept-everything lambdas become a small local struct deriving from DeltaSink. It has to outlive ops, and it does, since it is declared just before it in the same scope. The counting lambda gets wrapped in a SinkTo named read and passed by reference. is_delta is now a method, not a field, so every use needs calling parentheses. I assume the kind enum is what lets is_delta and the removal check be told apart.

For the label I am adding an optional out-pointer, std::optional<WString>* label, which gets reader.label() after the loop. A null pointer leaves existing callers unaffected, though their call sites and the header declaration still need updating to the new signature. I set the label only once the loop finishes, so a failure returned from inside the loop leaves it unset. Tests should cover a package with a removal, checking that its entry has the old size and hash and that the entry after it still reads correctly. They should also check that the label comes through when one is present.